The options dialog says "No Update Available" even when the version check never reached the service. This happens on a time-out, on a refused connection, or when a portal page comes back. Users should see which case it was: the service found a newer version, it confirmed there is none, or it could not be reached, with the reason. The language list should always offer English, even without an English.lng. Cancelling after picking another language should bring the windows back to the saved language.

Today the check collapses everything into one bool. Check_Version on the answer says newer or not, and a failed request passes an empty answer, so a time-out, a refused connection or an HTML page from a portal all read as "no newer version". I want a three-way finding: Newer, Current or NoService. An answer counts as the service's only if it starts with "VER." after trimming and upper-casing, and Conv_Version accepts it. "VER. 0.000" is still Current, because the service answered. A second helper builds the dialog text from whether the check timed out, the timeout in seconds, and an error reason. When the check did not time out and there is no reason, the text means the answer wasn't the service's.

The network side has to record why it failed. It marks a time-out from the deadline timer and marks an over-long answer, so an abort for length isn't reported as a time-out. It also sets a finding for an address that isn't http(s). Tests should cover the cases: a real version, trailing CRLF, lowercase "ver. 0.000", an empty answer, HTML, "VER. 1.0" and a bare number, plus the three texts. On the language page, open() inserts English.lng in case-insensitive order when it is missing. languageToRestore returns the settings' language only when the one in use differs from it, so Cancel can undo a live switch.